Each wizard test class repeats the same fixture code. It sets up a temporary home folder holding the three sample pictures (a.png, b.tif, c.jpg) and checks that they exist. TestWizardOutput carries its own copy. The setup should live in one shared place so the test classes stop drifting apart.

Right now TestWizardOutput derives from QObject and has its own QTemporaryDir m_home and QString m_pictures. Its initTestCase checks that the temp dir is valid, calls prepareHome, and then uses QVERIFY on every picture file. That same fixture is probably copied into the other wizard test classes. I want a shared QObject subclass in the WizardTest helper header that owns m_home and m_pictures and has a setUpHome() returning bool. It returns bool because a failed QVERIFY inside a helper only returns from the helper, not from the test slot. The test then becomes QVERIFY(setUpHome()).

The cost is that a failure no longer names which picture is missing. I'm accepting that. The helper header needs QFileInfo included. The loop uses const char* with QLatin1String so it builds cleanly even without implicit string casts. Q_OBJECT stays on the derived test class. The base class has no slots, so it should be fine without moc, though I want to confirm that. The other wizard test classes probably need the same switch. A run of sameBytesAsBatch should show the test still finds its pictures.